Large tableaux that defer their elimination still apply every deferred flush on one thread by default. Each row's flush applies many owed pivots at once, so it has enough work to be worth sharing. By default, flushes should use several threads, capped at a small number and at the machine's processor count. Elimination steps should keep their single-thread default, and the result must stay bit-identical whatever the thread count.

Today `SimplexLimits::threads` covers only large elimination steps. Zero means `kSimplexDefaultThreads`, which is 1, because the bench showed that sharing those steps costs more than it saves. The deferred path, for tableaux past `kSimplexDeferredBytes`, is different: when a row is flushed it takes a batch of owed pivots at once, roughly 30 per the bench notes. Waking a helper for that much work should pay. So I want a separate default for flushes, `kSimplexFlushThreads` = 4, capped by the processor count. Zero keeps meaning "default", but the default now depends on what is being run. TAVO_SIMPLEX_THREADS, when set, overrides both defaults. I am not raising `kSimplexDefaultThreads` itself, because that would bring back the measured slowdown on ordinary steps.

The comment on `threads` has to state all of this, including the fixed-bit guarantee. The bench header needs matching wording. The flush code in the implementation has to divide rows among the threads without changing the order of operations within any row. The test should compare tableaux bit for bit, sign of zero included, across deferred runs on one, three and four threads. Three threads probably matters most, since it gives an uneven split of rows.